The preview controller and the clip form each carry their own private copy of the "jump the slider to where the mouse clicked" logic, with identical math. When one is fixed or tweaked, the other drifts. I want one shared implementation used by both player sliders, so click-to-position behaves the same everywhere and only has to be maintained in one place.

Right now TPreviewController::setSliderFromMouse and TForm_clip::setSliderFromMouse both build a QStyleOptionSlider, ask the style for the SC_SliderGroove rect, and map x minus the groove's left edge through QStyle::sliderValueFromPosition, clamping the span with std::max(1, groove.width()) so a zero-width groove can't divide by zero. They already differ slightly: the controller copies the slider's own orientation, while the clip form hardcodes Qt::Horizontal. Neither method touches member state beyond the slider it reads, so there's no reason for them to be members. I'll make a free function taking the QSlider and the x coordinate, declare it in the controller's header next to the other shared declarations, and keep the controller's version (using s->orientation()) as the single body, since it is the more general one.

Both eventFilter callers then pass their own slider (m_w.slider and m_slider). The private declarations go from both headers, and the clip form's now-unused QStyle and QStyleOptionSlider includes can go, though it still needs to see the header's declaration, probably through an include it already has. A test should check that pressing at a given x sets the value computed from the groove, and that a degenerate groove width doesn't crash.